Today the shell-based save dialog always offers the same GIF image filter and defaults to a .gif extension. That suits saving GIFs but not saving other formats, such as a Flash movie or an exported image, which need their own file types listed. The save dialog should accept a caller-supplied filter and still behave as it does now when none is given. Callers should also be able to adjust the dialog before it opens.

Right now ShellFileChooser::ChooseSaveName builds a TPTSaveDlg with a fixed filter string, "GIF Image (*.gif)|*.gif|All files (*)|*". It also sets filter index 1 and uses "gif" as the default extension when none is given. Nothing passed through the IFileChooser interface can change that filter. So any save command for another format would show GIF types in the list. The three positional arguments are awkward to extend, so I'm grouping them with a filter in a SaveRequest. IFileChooser gains a virtual ChooseSave whose default simply forwards to ChooseSaveName. That way choosers without filters, probably including test fakes, keep working unchanged.

In the shell chooser I invert the relationship: ChooseSaveName wraps ChooseSave with an empty filter, so there is one body. An empty filter must keep the current GIF filter, and a non-empty one goes through ShellFilter, which I need to check converts the "Description|masks" form correctly. The default extension still falls back to gif. I'm also adding an optional PrepareDialog hook, run just before the dialog opens, so callers or tests can tweak it. Tests should pin down three things: the old GIF filter when no filter is given, a custom filter reaching the dialog, and the default implementation forwarding three of the request's four fields.